A logger's unit type is a plain int, compared against loose constants like kUnitCollection and kUnitXB. Any integer can be assigned or compared, and a typo or a stray connection code goes unnoticed. Unit type should be a distinct scoped type, so that mixing it up with other integers fails to compile.

Today Logger::unitType is an int, and code and tests write kUnitCollection, kUnitXB, kUnitXC and kUnitLivePC. Case tables in the tests even put a bare 4 beside them to mean an unknown recorder. Nothing stops a connection or link constant from landing in that field. I want a scoped enum UnitType with XB, XC, CollectionUnit and LivePC. It has to keep its stored numbers, because the record format writes the field as a number. There also has to be an explicit way to rebuild the enum from a stored number, so an unknown type from a file, such as the 4 that should still print "Recorder type?", can still be represented.

Most of this is mechanical work: every assignment and comparison, including unitTakes and the test fixtures in this file. Test case structs that hold an int unitType must switch to UnitType. The reflective test that gives every table field a distinct value needs an enum branch, because plain integer assignment won't compile there anymore. The tests should check that the serial text, the settings block counts and the round-trip of records stay the same as before.